Several tests still clean up and look for their temporary files by shelling out to rm and ls through system and popen. Under the i386 emulator, a fork while Kez's threads are running can leave the child stuck on one of the emulator's own locks, and the test then waits forever. Tests need to remove directories, remove files by name prefix in /tmp, and find the newest spool file without ever starting another process.

Today one test file has its own local RemoveTree that uses std::filesystem::remove_all, written for exactly this hang. Elsewhere the same hazard remains. One fixture's Clean runs "rm -f /tmp/PIMAPP_7_* /tmp/PIMAPP_71_*". The infrared test deletes /tmp/IrExgLibTmp.* with rm. LatestSpool runs popen of "ls -t ... | head -1" to get the newest spool. Another TearDown runs "rm -rf" on its directory. Each of these forks while Kez's threads are alive. I'll move RemoveTree into this shared testing header so every test can use it, and add two helpers next to it. FilesStartingWith lists a folder's entries whose filenames begin with a prefix, sorted by last_write_time with the newest first, which matches ls -t. RemoveFilesStartingWith deletes each of them. The old local copy has to go, or it would clash with the header's version, and each call site switches over to the new helpers.

A prefix match is enough here. Every glob in use is a literal prefix followed by a star, so full glob matching isn't needed. Errors are swallowed through error_code overloads, because a missing folder or an entry that vanished mid-scan should quietly yield nothing, the same way "2>/dev/null" and rm -f behaved. An entry whose time can't be read still gets listed, just with whatever time comes back, so it may sort out of place. The checks that matter: LatestSpool still returns an empty string when no spool exists, and otherwise the newest one, and the cleanup leaves no matching files behind.